The start/stop button's caption is spaced out letter by letter, "С   Т   А   Р   Т" or "С   Т   О   П". A screen reader spells it out letter by letter instead of saying the word. The button should be announced as one word, "Старт" or "Стоп", while it still looks the same on screen.

The main form sets the start/stop button's caption with plain setText, using the letter-spaced strings. Nothing sets an accessible name on the button, so a screen reader probably falls back to the text and reads single letters. Setting a fixed accessible name next to each setText call would work. But the caption changes in more than one place, and a name set apart from the text can fall out of step with it. So I give TCaptionButton a setCaption that sets the text and derives the accessible name from it in one call. The derivation lives in a static SpokenCaption so a unit test can call it directly.

SpokenCaption splits on spaces and skips empty parts, so runs of several spaces work. It only collapses the caption when there are at least two parts and every part is a single character. It then capitalises the first letter and lowercases the rest. Any other caption, including a single letter or a normal multi-word phrase, is returned unchanged. Every caller that now uses setText on this button needs to switch to setCaption; BeginRunUi is one, and the path that restores "СТАРТ" still needs a look. A test should pin down that "С   Т   О   П" gives "Стоп", that an ordinary phrase is unchanged, that a single letter is unchanged, and that an empty string is unchanged.